Every time the hub rebuilds its ranking lists, it redoes work that does not depend on the level, once for each level column. It also hands each list a structure that has to be copied into plain strings before display. With many levels and a full roster this work adds up. The rankings themselves are correct.

I want the lists to rebuild more cheaply, with identical output. Each ranking should give its display lines directly as a string list, along with the pupil, printed rank and points for each line. The per-pupil pieces should be prepared once per rebuild, not once per level.

Today `buildRanking` takes the `Roster` for every level. It walks `rosterCount()` entries, clamps each `rosterOrder(k)` to `0..maxPupil`, and sorts those pupil numbers. For the time view it sorts by key; for points it uses a stable sort on total or today's points. The result is a `QList<RankingLine>`, where each element carries `text`, `pupil`, `rank` and `points`. Anything that wants the strings calls `texts()`, which allocates a fresh `QStringList` and copies every line's text into it.

The hub builds one ranking per visible level column, so the roster walk repeats per level. The part of line assembly not shown here probably also recomputes each pupil's five-character name and grade mark per level. None of that depends on the level. The list widgets want strings, so every rebuild also pays for `texts()` plus one item object per row. The work is redundant, not wrong.

I'll split the work into two steps. A `rankedPupils(roster)` step gathers the clamped pupil numbers, grades, `name5` names and `gradeMark` marks once, in roster order. A new `buildRanking` overload takes that group and sorts positions into it, initialised with `std::iota`, rather than raw pupil numbers. I'll also turn `Ranking` into parallel containers: `lines` becomes a `QStringList`, with `pupils`, `ranks` and `points` alongside. Line i then belongs to `pupils[i]` and starts with `ranks[i]`. The lines can go straight into a string list model behind a `QListView` without copying, and `texts()` disappears. I considered keeping `RankingLine` and only caching the names. That would still leave the per-rebuild copy, and the list-of-structs shape is exactly what forces it. The `Roster` overload stays as a thin wrapper, so simple callers and tests keep working.

The sort must behave exactly as before. Sorting indices into the group instead of pupil numbers changes what is compared, not the order. The key lambdas now map a position through `group.pupils` before asking `tables`. The stable sort still keeps roster order among ties in the points view, and `sortByKey` still sorts in step with its keys. The clamp to `maxPupil` moves into `rankedPupils` and must stay there. Pupils without a result must still come last in roster order, including the `--` line when the level is not in use. Ties must still share a rank with gaps after them. The grade filter must still keep the places of the whole group. The parallel containers must stay the same length in every branch, including report style, which drops pupils with no points today.

Elsewhere, the hub's list widgets become `QListView`, and the hub tests must look them up under that type. The checks on width, visibility and palette colour stay as they are. Anything else that read `RankingLine` fields or called `texts()` needs a look. The scroll row logic should keep working from the current pupil's index.

In these ranking tests the expected strings do not change at all. That is the point: output must be identical. Comparisons against `texts()` become comparisons against `lines`. Field access moves to the parallel containers, for example `r.pupils[0]`, `r.ranks.at(1)` and `ranks.first()`, and the points-view loop iterates plain strings. These cases then pin down three things. The pupil order holds for equal totals with more points today. Rank sharing holds for equal points so far. Report style still gives a first rank of 1 with no points, and `---` in the time view. Together they show that lines, pupils and ranks stay aligned by index.